Several lines in the format-2 tamper test run past the column limit the project's formatter enforces. These are the table entries for "a whole chunk appended" and "chunk 0 duplicated", and the construction of the expected `verified` bytes. Other test and source files show the same drift. Running the formatter over the tree therefore produces churn, and real changes get buried in it. The test file should match the formatter's output exactly, with no change to what any test checks or expects.

In the `Format2Tamper.EveryChangeFailsCleanly` case table, each entry holds a description, a lambda that mutates the sealed file, the expected `Status`, and the number of chunks that should be released. Two entries put the description and the long `f.insert(...)` lambda on one line, and that line is too long. The `verified` initializer in the loop is also too long: it builds a `Bytes` from `plain.begin()` up to `c.chunks_released * format2::chunk_size`. These lines are probably older than the current formatter settings, or were never run through it.

I'll lay the code out the way the formatter would. In both overlong entries the description goes on its own line; in "a whole chunk appended" the lambda, status and count go on the next, and in "chunk 0 duplicated" the lambda goes on the next with status and count on the line after. The `verified` constructor breaks after its first argument, with the second aligned under it. I'm not changing any names. I considered pulling the `chunk_at` ranges into locals or adding a helper to shorten the lines. I'm not doing that, because it changes the test's shape and then the formatter and the code can disagree again. A pure reflow leaves every expected status and released-chunk count exactly as it is. For example, "a whole chunk appended" still expects `Status::damaged` with 2 chunks, and "chunk 0 duplicated" still expects 1.

The same pass touches the other test files and the source with the `result_of_age` switch, so the whole tree matches at once. No new test is needed. What I must confirm is that the suite builds and behaves the same, and that running the formatter again produces no further changes.